The order screen's order search, stock and product entry panels are only empty frames holding a few bare edits and grids. Nothing queries the data modules, so searching for an order by client, number or patient finds nothing, and the stock panel shows no batches. The items grid under the search also shows no data. The screen should use the working search and stock panels that other screens already use, running against the same data modules. That way, searching for an order and checking stock work on the main order screen as well.

Today buildOrderSearchPanel, buildStockPanel and buildProductEntryPanel each make a hidden QFrame by hand. They lay labels, QLineEdits and QTableViews onto it at fixed geometry and return pointers in the OrderSearchPanel, StockPanel and ProductEntryPanel structs. None of those widgets are tied to data. The search grids and DBGrid1 are empty tables, and DBGridItens3 has no model either. The ui/search module already has OrderSearchPanel3, StockBatchPanel and ItemEntryPanel, which carry the same named controls. Keeping a second, inert copy of those layouts is where the gap comes from.

I'll have the builders create those panel classes. I'll type the struct members as the real panel types instead of QFrame, and copy the inner controls out of them, so the rest of the screen keeps reaching EditNomePedido3, Edit7, DBGrid1, EditCodProd and the others through the same fields. Keeping the structs as a thin view avoids touching every caller. The search and stock panels need TDM and TDM2, so the header forward-declares both and the two builders take them. TForm1 then passes *DM and *DM2. DBGridItens3 stays on the form, below the search panel, but is now shown over dm.DS_ITENS with the medicine, quantity, unit, batch, location and validity columns. It still starts hidden.

Since the form now reads the data modules when it is built, a test fixture probably can't hold a TForm1 member built before its modules are set up. The preview test should create the form in SetUp, after the fixture's modules exist. PrintScreen still gets stock.Painel_Estoque. Tests should pin down that printing still hides the stock panel and re-enables BitBtn2. Tests should also check that the search panel's edits and grids are the ones the screen reaches, and that DBGridItens3 follows DS_ITENS.